Every stage download currently opens a relaxed transaction, bumps the count, reads the whole stage text and then commits. The stage's row stays held while the text is fetched, so concurrent downloads of a popular stage queue up behind each other. Counting a download should be a single short statement that holds the row only while that statement runs. It should still skip waiting for the disk on commit and still report whether the stage exists.

In the Postgres connection, BeginRelaxed returns "BEGIN; SET LOCAL synchronous_commit = off". The store wraps the count update and the blob read in one transaction, so the row lock lasts until the commit that follows the text read. I am replacing BeginRelaxed with CountDownload on the interface, which returns the whole counting statement. For Postgres, a separate SET LOCAL would need its own transaction again. Instead I fold set_config('synchronous_commit', 'off', true) into the UPDATE as a FROM subquery. With true as its third argument, the setting is local to the current transaction. Run alone in autocommit, that transaction is the statement itself, so the setting lasts through its own commit. The statement keeps RETURNING stages.id so the caller can still tell that the stage exists.

The WHERE clause does not need an explicit stages.id even though the FROM adds a relation, because that relation is aliased "relaxed" and has no id column. CountDownload is pure virtual, so every other connection class has to define it too; SQLite presumably just returns the plain update. A test should check that counting a missing stage returns no rows, that an existing stage's count goes up by one, and that synchronous_commit is back to its default on the next statement on the same connection.